Several source and test files do not follow the project's house formatting. Over-long lines are wrapped by hand, trailing comments are padded into columns, access specifiers are not indented, and blank lines are doubled. Because of this, running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In the serve test, two assertions are wrapped by hand. The first passes a lambda that looks for "running the tasks" in serve.err(), with a 10-second limit. The second looks for "Bob's docs -:- OK -:- Last run @" in serve.out(), with a 5-second limit. The first line goes past the column limit, and the breaks in the second sit wherever someone chose to put them. The formatter would break them differently: it opens the ASSERT_TRUE or waitFor call and moves the arguments onto the next line. The same drift shows up elsewhere. Trailing comments in the record structs are aligned by hand, the GUI test has a doubled blank line and an unindented "private slots:", and several test calls and QTest::newRow chains are split unevenly.

I am not hand-tuning each spot. I apply the formatter's own layout everywhere, so that a later run of the formatter is a no-op. This is whitespace only. The lambdas, timeouts, strings and streamed diagnostics must stay byte-identical, and I still need to check that nothing inside a raw string was touched. No new tests are needed. The existing suite should pass unchanged, and a formatter check on the tree should report no differences.